When a line break is typed into a large text with many messages, the message list updates slowly. Every message after the caret is renumbered, and the list then lays out all its rows again. Edits that keep the message count the same should update the list cheaply, so typing stays responsive on big files.

Right now, MessageModel::Apply turns a RowChange that removes rows into a beginRemoveRows/endRemoveRows pair followed by an insertion for the new rows. It never resets the model, but it still removes and reinserts rows. When a change removes as many rows as it inserts, the row count does not change and only the texts differ. Removing and reinserting those rows makes the view lay out all of its rows again. That is costly when, for example, Return inserts a line and every later message gets a new line number.

So when removed equals inserted and is positive, I'll emit dataChanged for DisplayRole and return early. If change.renumbered is set, every row from first to m_rows - 1 may show new text, so the range must run to the end. Otherwise it covers first through first + removed - 1. Mismatched counts and zero-row changes keep the old path. I'll add a benchmark that types Return and Backspace into 66 000 one-message lines. It should check that the row count goes to lines + 1 and then back to lines, which shows the normal insert path still works when the counts differ.